When the program starts with a .crp file, the key window is centred on the main window. The desktop then activates the main window afterwards and takes keyboard focus away from the key window. The key window should keep following the main window and get the keyboard back once the main window is activated, so the user can type the key straight away.

Right now TfrmMemo::moveEvent calls frmSleutel->MainWindowPlaced(). While followMainWindow_ is set and the key window is visible, each call recentres it, raises it and activates it. Nothing reacts when the desktop activates the main window, though. If that activation comes after the last move, the main window keeps focus. Also, followMainWindow_ is never cleared in this path, so every later move raises the key window again and takes the keyboard. I'll give MainWindowPlaced a bool. Moves pass false and only recentre. A new TfrmMemo::changeEvent override handles QEvent::ActivationChange when isActiveWindow() is true, passes true, and that clears followMainWindow_ and then raises and activates once. Activating the key window will probably cause another activation change on the main window, but by then the flag is off, so there is no ping-pong.

The header needs the changeEvent declaration and the new signature. The include order also gets tidied. A test should check that after start-up the key window holds focus and is centred. It should also check that a later move or reactivation of the main window no longer pulls focus to the key window. The test helper's CreateWindows should report failure when qWaitForWindowExposed fails.